Form36 and the Form20 "MUSTER" sample dialog still derive directly from QDialog. So they miss whatever shared dialog behaviour the project's platform layer gives other dialogs. They should act like the rest of the app's dialogs, so users get a consistent experience.

Today Form36 and Form20 both inherit QDialog directly. The header includes <QDialog>, and each constructor passes eltern straight to QDialog. The project has a platform::Dialog in platform/dialog.h that other dialogs probably build on for common setup. These two forms skip it, so any shared handling there never reaches them. The fix is to change the base class in the header to platform::Dialog, swap the include for platform/dialog.h, and change both constructor initialisers to match.

I'd rather switch the base class than copy the platform behaviour into each form's constructor, because copying would drift out of step with the rest. I still need to check a few things. platform::Dialog must take a QWidget* parent. It must not clash with the setAttribute(Qt::WA_DeleteOnClose) and setObjectName calls these forms make. It must also cope with Form36 overriding closeEvent. Any calls to QDialog members probably still resolve through the inheritance chain. A test should pin down that both forms build on platform::Dialog, keep their object names, and still delete themselves on close.